Converting to an OUT path whose folder cannot actually take a new file, such as one under /proc or on a read-only mount when running as root, gets past the check because permissions look fine. The paid conversion then runs and fails at the end. The convert command should refuse such an OUT up front with the "cannot be written to" message, before any paid order starts.

Right now findOutputProblem checks that OUT's folder exists and then asks folder.hasWriteAccess(). That only looks at permission bits. As root the bits say yes almost everywhere, even on a read-only mount or in /proc, where no file can be created. So the check passes, the paid order goes out, and the write fails only after the money is spent. A stricter permission test has the same blind spot. The reliable answer is to try it: create a uniquely named probe file in the folder (a Uuid keeps it from clashing with real files), confirm it exists, delete it, and treat failure as "cannot be written to".

Edge cases: creation can report success while no file appears, so I also check existsAsFile. The probe must be deleted whatever happens, so no dot file is left behind. The message text stays the same. A test should pin "/proc/out.wav" to "cannot be written to", since that holds even for root. While I'm adding cases, I'll also cover IN being a folder and IN being empty giving "is not an audio file".